CFileDatabase exposes its internals as public fields: the core list buffer and its length, the root, the packages, the game path, the owner, the cancel flag and the scan text. Tests and the package verifier poke at these directly, so nothing guards how they change. The class should keep its state private and give callers a small accessor surface instead, with behaviour unchanged.

Today IsCorePath unpacks CORE_FILE_RESOURCE into coreList on first use when the list is empty, then walks a CoreListCursor bounded by the smaller of coreListLength and coreList.size(). FreeCoreList clears the vector, shrinks it and zeroes the length. Tests inject hand-built lists by assigning coreList and coreListLength directly, because nothing else lets them. In this file I rename the members to coreList_ and coreListLength_ so they read as private. I add a setter that takes the vector by value and moves it in, so callers can pass either a temporary or a copy. That setter needs <utility>. The lazy unpack stays as it is. A list set to empty is still replaced by the shipped resource on the next lookup. The min() bound stays too, so a mismatched length can't read past the buffer.

The header probably needs matching declarations, including a read accessor for the list. Tests also use Root, Packages, CoreFiles and SetGamePath, and the verifier uses Owner and Progress, which the header and other sources should supply. The verifier moves to those. Tests should pin down that an injected list is honoured, that a list which fails to unpack matches nothing, and that the list is unpacked again after FreeCoreList.